The processing tests have grown long and repeat checks that other suites already make. Label-change announcements from any thread are covered by the settings dialog and allocation tests. The details of which note of a block MIDI learn picks are covered by the settings dialog's tests. Note-map storage quirks show up elsewhere too. Helpers like the note-based `play` and `chokedBy` make each test harder to read than it needs to be. I want this file trimmed so each test asserts only what it is named for, reads in voice numbers, and still guards routing, chokes, fades and learn-while-bypassed.

Right now `play` takes a MIDI note, so callers keep writing `processor.defaultVoiceNotes[(size_t) v - 1]` or pick raw notes like the tom by index. Choke checks go through two helpers. `makeVoicesRing` sets every decay to 3. `chokedBy (hit)` returns a vector of seven booleans, and two checks compare that vector against literal vectors, which makes a failure hard to read. Several tests also carry extra assertions that their names have to advertise: `ParametersReachTheirVoiceAndLabelChangesAreAnnouncedFromAnyThread` spins a thread to set a label, and `NoteMapDecidesWhichNoteStartsAVoiceAndKeepsAnyInteger` checks that `voice3Midi` stores 1000 and that `voice1Midi` is an int.

I'll change `play` to take a voice number from 1 to 7 and look up its factory note itself. The two calls that really need raw notes, 36 and 60 in the note-map test, will call `render` with `midiNoteOn` directly. In place of `chokedBy` I'll add `chokes (hit, v)`, which answers a single pair: play v, play hit for four blocks to cover the choked voice's fade, then check whether v's own bus has fallen below `audible`. The loops then state the expectation per voice with `<< v`, so a failure names the exact pair. The decay setup is only used once, so I'll inline it with its comment. I considered keeping the vector form, but per-pair expectations make clearer messages for the same amount of rendering.

I'll cut the assertions that are covered elsewhere. I'm relying on the settings dialog and allocation tests to cover label announcements, and on the settings dialog's tests to cover which note of a block is learned and on which channel. I still need to confirm that before deleting anything, and I'll leave a comment at each test saying where that coverage lives. The second choke scenario, where voices 1 and 6 move to group 3, goes too. The threaded round already ends with 1 and 6 in group 3 and 2 and 7 in group 4, so I'll say that in its comment. The first test loses its `getTotalNumOutputChannels` check. Its three per-bus expectations fold into one `EXPECT_TRUE` tagged with the bus. The Audio Unit-style processor can reuse the fixture's `folder` instead of a second temporary folder.

MIDI learn becomes `MidiLearnWaitsForANoteOnAndLearnsWhileBypassed`. A note-off plus a velocity-0 note-on must leave it armed and at 12. Then, while bypassed, one block carrying note-ons on channels 2 and 16 must disarm it and learn 53, with exactly one `MidiNoteLearned` message. The last note of the block winning is still implied, but channel handling is left to the other suite.

In the fade test, the vector copies of channel 0 become a `channel (b, 0)` helper, which probably has to exist in or be added to the shared test helpers. I'll drop the stored `own` value and call `steps (ringing)` inline. The tom becomes `play (6, …)` and the first voice becomes `play (1, …)`.

The things that must still hold: routing per multi-out case, chokes following group parameters and the note map after concurrent changes, fades with no steps larger than 1.5 times the ringing's own, silence while bypassed, and learning while bypassed.